Several Qt test files each build their own process-wide QApplication with slightly different rules: different env-var ordering, existence checks, and lifetime. One even keeps a static application that is torn down at exit. Tests that share a program should get one consistent application.

Today each Qt test file carries its own helper. The main window test's `application()` sets QT_QPA_PLATFORM to offscreen first and keeps a function-local static QApplication, which is destroyed among the other statics at exit. The widget test's version returns any existing QApplication first and leaks a heap instance on purpose. Its comment warns that tearing Qt down at exit is unsafe. The image reader and print tests use `ensureApp()`, which returns early if any QCoreApplication exists and otherwise leaks a new QApplication. The print test's comment says whichever test runs first makes the one application that all share. So the copies must agree, and they currently differ in subtle ways.

I'll move this into one shared `test_support::qtApplication()` behind the support/qt_application.h header. Each SetUp and each dialog test will call it instead of its local helper. The shared version should reuse an existing instance, default the platform to offscreen only when unset, and never destroy the application. The print test's comment above `ensureApp` can lose the helper but keep its explanation. I still need to check how a bare QCoreApplication, if anything makes one, should be treated. A test should pin down that repeated calls yield the same instance.